In the order editor, a bill type with lines opens with the header pane capped at a third of the window. Headers with more fields get cut off and need scrolling or manual resizing. Until the user sizes the pane, it should show more of the header, up to half the space.

RestorePaneSizes hides the detail widget when ChildGridType is 0. Otherwise it reads the two sizes of m_elcMain, and if their total is positive it sets the header pane to the smaller of m_frameLine's height plus 6 and the larger of total/3 and 80. The total/3 cap is what clips taller headers. The field frame would fit, but a third of the split is not enough, so fields fall below the fold. Raising the cap to total/2 keeps the same shape. A short header still gets only its natural height, and the 80-pixel floor still covers very small windows. The detail pane keeps whatever remains, clamped at zero. I am not hardcoding a pixel size, because half the split scales with the window and still leaves the line grid real room.

Only the fraction changes, plus the comment above it. The ChildGridType guard and the total > 0 check stay as they are. I should still check whether saved user sizes are applied later in this method and override this default. They probably are, given the "until the user has sized it" wording. A layout test should pin down that with a tall header the first pane gets no more than half the total, and that a short header still gets its frame height plus 6. The accompanying header-date test is a separate behaviour.